The command-line test sources have drifted from the project's formatting style. Some lines run past the column limit. Some JSON initializer lists are hand-aligned into columns. The gtest include sits in its own block after the system headers. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to these files comes mixed with whitespace noise. I want the write, add and remove command tests brought into line with what the formatter produces, with no change to what any test checks, so later edits to them stay small and easy to review.

The write-command test file currently compiles and tests what it should, but its layout is not what the formatter would produce. The textItem helper builds its JSON object as a hand-aligned grid of several pairs per line. The loop in folderEntries puts its body on the same line as a long for header. Several runQuillet and EXPECT calls go past the line length the rest of the code keeps to. The includes also put gtest/gtest.h in a separate group after fcntl.h, sys/stat.h and unistd.h, while the formatter sorts all angle-bracket headers into one alphabetical block.

The cause is probably that these tests were written or edited without the formatter being run on them afterwards. Running it now on anything nearby drags in all this churn. The add-command and remove-command test files have the same symptoms: a signature JSON grid, an over-long argument vector, a long raw-string writeFile call, and a long std::transform lambda. So the fix is not limited to this one file.

I will let the formatter rewrite these files rather than fix lines by hand, and I will accept its output as it is. I could wrap the hand-aligned JSON grids in formatter-off guards to keep them compact. That would leave islands the tool never touches again, and the tests are not made clearer by the alignment. Once a braced list of nested pairs no longer fits, the formatter puts one element per line. textItem, the expected result objects in EmptyListClearsThatPageAndUnlistedPagesStay and in the add test, and the signature object all grow taller as a result. That is fine. I also won't rename or restructure anything while I'm in here, so that the change stays purely about layout.

The spots to watch are the ones where reflowing could change meaning. Moving gtest/gtest.h ahead of sys/stat.h is harmless, because these headers do not depend on each other's order, and the project header MarkupFixtures.h stays in its own group after them. The raw string literal in the add test only moves to a new line; its contents must stay byte for byte the same, because the item JSON is compared later. The same goes for the id string passed to remove and the expected error text. Only the whitespace between tokens may change, never the characters inside literals. The chained .status in EncryptedFileNeedsItsPassword gets re-indented but must still apply to the runQuillet result and be compared with 0.

Besides these three test files, other test sources may have the same drift. I'll run the formatter across the whole test tree and look at whatever else it touches. Any file it changes gets the same treatment, and no formatter configuration or build files need editing for this.

No new test is needed, since behaviour is not supposed to change. What I need is confirmation that nothing moved. The test suite should build and pass exactly as before, with the same tests discovered, including the parameterised AddEveryKind cases. A second formatter pass over these files should then leave them untouched, which is the property that keeps future diffs clean.